A connection's port text is turned into a number loosely. Any leading integer up to the 32-bit limit is accepted, so a typo like 93100 or 0 goes straight to the client library, which may quietly connect somewhere unexpected. A negative number falls back to the default port. A port that is not valid should be refused with a clear message before anything connects. Separately, a backup record whose stored name is empty, invalid or differs from its list name should not be run, and the user should be told it is damaged.

Right now PortNumber takes LeadingInteger of the text and returns it as an unsigned int. It returns 0 when the value is zero, negative or above 0xFFFFFFFF. That lumps three cases together: an empty text meaning "use the library default", a negative number, and real numbers that are no port. Anything over 65535 is passed along, and the test row name says 93100 would wrap to 27564 in 16 bits. I'll keep 0 for a text with no digits, checked after blanks and a sign so that "abc" and "" still mean the default. Any number outside 1–65535 becomes "nothing", and the return type is std::optional to carry that.

Callers need something to show, so PortRefusal gives an empty string or a message saying the port number is not valid and that a port is a whole number from 1 to 65535. The restore run asks for it before connecting. I don't want to depend on every caller remembering, so Params maps a refused port to ConnectionParams::kNoPort and MysqlConnection::Connect refuses that value. The other side of that still needs doing in the client code.

For backups, HasSoundName checks the stored name against the list name and the name rule, and DamagedBackupNameText gives the wording. The restore run logs under the list name when the record is unsound. Tests should pin 65535 and 65536, 0, -1, a huge value, "abc" and "", the exact refusal text, and that Connect fails on kNoPort with "not a port number" in its error text.